When qivra_notifications_subscribe fails because starting one notified property is refused, the error line only names the function and the error code. It does not say which property's notifications could not be started, or why. Someone reading the log cannot tell whether calibration-active, user presence or some other notification was the one that failed. That holds both for an in-process tracker and for a runtime that serves one. The failure line should name the refused property and, where the error code says it, give the reason.

Today, when a notification start returns an error, qivra_notifications_subscribe stops the notifications it had already started, except those owned by a slot. It then maps the result, with NOT_SUPPORTED becoming INTERNAL, and returns CALL_FAIL(call, error). That produces one generic line, and the property at notified.ids[i] is lost. The fix belongs at this exact return. I want a small helper in the anonymous namespace that builds a cause string: "the notifications of <prp_property_enum_name> could not be started", followed by ": <why>" when call.cause(error) has something to say. The helper hands that string to call.fail_because with the line number.

So that call.cause wording fits a start request, the call is constructed with qivra_api::ask_t::start. That should yield phrases such as "the tracker could not start it" in-process, and probably "the runtime could not start it on the tracker" over a runtime. That wording lives in the call_t code, which still needs a look. I am using snprintf into a 192-byte buffer. Property names are short, so truncation is unlikely, but any truncation would only clip the text.

In the in-process test, I announce CALIBRATION_ACTIVE as subscribable and make its subscribe return OPERATION_FAILED, then NOT_SUPPORTED. The test checks there is exactly one warning-or-worse line and that it contains the function and property phrasing. For OPERATION_FAILED it also expects the ": the tracker could not start it" suffix. For NOT_SUPPORTED, which maps to INTERNAL, the test does not require any reason. A device-level test covers the runtime answers separately.